In the timecard detail grid, choosing "Insert Before" or "Insert After" from a row's context menu fails: InsertRecord just throws an "Object doesn't support this action" error. Those menu entries should open the insert window next to the clicked record, so users can add entries where they want them.

Right now EmpSch_Detail::InsertRecord ignores its InsertBefore flag and TimID and throws ObjectDoesNotSupportThisAction. So both insert entries in the context menu end in an error, not a dialog. Deletion already hands off to a helper, RowDeletion, that works on the detail object. I'll do the same here and pass both arguments to a record-insertion helper, instead of putting the dialog logic inline. That keeps the detail class thin and matches the existing pattern. The helper has to open the insert window for the clicked record, before or after it.

The test runs the two entries in a loop with a scoped trace. For each one it queues the menu choice, right-clicks row 0, and checks that exactly one new dialog appears and that its class name contains "ESDetInsert". The seam probably cancels that dialog, so after both runs the grid should still show DayRows unchanged. That pins down that a cancelled insert adds nothing.